After a command replaces the drawing or the current element, the screen shows stale state until the pointer next moves. This happens on opening a file, resetting everything, cancelling, returning from the 3D view, or leaving selection mode. The markers and the numeric editor's delta fields and shape label stay out of date, and an old rubber band line can linger. The current element should be shown straight away after such commands.

Today the markers are placed in two spots. One is Event_MouseMove, which puts only the start marker when not in edit mode. The other is aggiorna_puntini, which places both markers and fills efxdelta, efydelta, efzdelta and txtforma. In this file, bot_sel_Action (when leaving edit mode) and bot_can_Action both call Geometria::disegna_griglia, which rebuilds the backdrop but leaves the markers and editor fields alone. So nothing refreshes the markers or the editor fields until the mouse moves. I could call aggiorna_puntini directly, but it does nothing when no element is selected. It also recolours the selection, which only makes sense in edit mode.

So fin_principale gets a mostra_corrente. In edit mode it defers to aggiorna_puntini. Otherwise it places both markers and fills the delta fields and label, with that logic factored out so aggiorna_puntini shares it. I call it right after disegna_griglia in both actions here. Note that bot_sel_Action uses the local `principale` reference and bot_can_Action uses the singleton. The same call goes after the rebuild in azzeratutto, apri_file, and fin_3d::ritorna. A test should check that after bot_can_Action, and after leaving edit mode, both markers sit on the current element's start and end, and that the delta fields match Forme::dx/dy/dz without any mouse event.